When a CLI run in the tests overruns its time-out, the helper that collects the result still kills the process and then blocks a second time waiting for it to end. That delays a failing test for no benefit. The helper should just report the time-out and return, with the same result codes as before.

Today `cli_finish` waits `timeout_ms` for the process. If it has not finished, it calls `p.kill()`, then waits again with no time-out argument, and sets `r.code` to -3. If it finished, the code is the exit code for a normal exit, or -2 otherwise. The kill and the second wait add nothing the caller needs. The `QProcess` still has to be destroyed after the call, and its teardown probably stops a running child anyway, so the explicit kill only duplicates that and adds another blocking wait. I plan to keep the single timed wait and fold the three outcomes into one expression. I will add a note that a process still running is killed along with `p`.

One edge case: on a time-out, stdout and stderr are now read from a live process, so they hold only what has arrived so far. That is fine for diagnosing a hang. I should check that every caller's `QProcess` goes out of scope soon after. Tests should still see -3 for a hang, -2 for an abnormal exit and the real exit code otherwise.